When a form's settings file has grown far beyond any real settings file, the form quietly falls back to defaults, and callers cannot tell that apart from a missing file. Callers should be able to ask whether the last read found the file too large, so they can report it or expect the next save to replace it.

IniFile now refuses a file larger than kMaxFileBytes. It reads such a file as empty and reports this through tooLarge(). FormStorage builds an IniFile in both of its read paths, restoreFormPlacement and readValues, but drops that fact. readValues also passes a temporary straight into readValuesFrom. I'll give FormStorage an m_fileTooLarge member with a fileTooLarge() accessor in the header. I'll set it from ini.tooLarge() in restoreFormPlacement and in readValuesFrom. I set it in readValuesFrom rather than in readValues, so that any caller that reads values from an IniFile gets the flag. In restoreFormPlacement it has to be set before the version check, because that check can return early. An oversized file reads as empty and so fails the version check.

Turning the temporary in readValues into a named const IniFile is only a small tidy-up. Behaviour stays the same. The header says a write replaces the file. Whether writeValues or saveFormPlacement should clear the flag probably needs a look. A test should resize the file past the bound and check that fileTooLarge() is true after each read path and that the values stay at their defaults. It should also check that a file of normal size leaves the flag false.